The scene browser and the properties panel sometimes lose track of which object they stand for. The browser ties each object node to the object's name, so a rename made anywhere other than in the tree itself leaves the node pointing at a name that no longer exists. The properties panel remembers the object's position in the list, so deleting an earlier object makes it show, or edit, a different one. Both views should keep following the same object through renames and deletions elsewhere, so selection, editing and the properties shown always match the object the user picked.

Today the browser keys everything by name. AddNode puts the name in Qt::UserRole and registers the item in FItems, a QHash from QString to item. ObjectOf turns a node back into an object with Scene->IndexOfName on that stored name, and FindNode and SelectQuietly look nodes up in FItems by name. The itemChanged handler fixes the hash only when the rename happens in the tree. A rename that comes from elsewhere, for example through the properties panel, leaves the stored name stale. After that, ObjectOf returns -1 or the wrong object, and FlushBrowser, which selects the current object by name, finds no node. If the scene ever lets two objects share a name, the lookup also picks whichever one it finds first.

The properties panel has the mirror problem. It stores FIndex, a plain position. A deletion before that position shifts the list under it, so Fill, Apply and Validate quietly work on a neighbour. Its own comment in Apply already notes that the index can be taken by a rename's notification.

The fix I want is to key both views on the object's identity rather than its name or position, using the scene's IdAt and IndexOf. In the browser, each object node gets its TObjectId under a separate role, and FItems becomes a hash from that id to the item. ObjectOf then resolves the node with IndexOf on that id. I keep the name in Qt::UserRole because the in-place editor still needs the text to restore when a rename is refused. With lookups no longer done by name, the accepted branch of itemChanged only has to update that stored text, and the hash stays as it is. I could keep the name hash and patch it from every rename notification, but that means chasing each path that renames. An identity that never changes removes the problem instead. In the properties panel, FIndex becomes FObject, and a small Index() helper derives the current position on demand. Shown() and every comparison in ScheduleRefresh and Show go through the id.

I also add an index-based entry point, SelectObjectQuietly, together with FindObjectNode. Rebuild and FlushBrowser call it directly instead of fetching the name and looking it up again. SelectQuietly stays for callers that have a name: empty still means the "Scène" node, and a name the scene does not know selects nothing. FindNode goes through IndexOfName and then FindObjectNode.

There are a few edge cases. FindObjectNode maps -1 to FRoot, the same as the empty name did. The id can only be read from the scene, so AddNode stores it only when Scene is set. AppendObject has to set Scene itself, otherwise a node appended before any Rebuild would have no id and would never be found. The fixed nodes still return -1 from ObjectOf. In the properties panel, a deleted object makes Index() come back negative, presumably because IndexOf no longer finds the id, so Fill returns early rather than showing another object. Whether IndexOf really returns -1 for kNoObject or a removed id still needs a look.

A test should rename an object through the properties panel, then check that ObjectOf on its node still gives that object and that SelectObjectQuietly finds the node. Another should show object 2, delete object 0, and check that the panel still shows the same object under its new index. A third should check that renaming in the tree still restores the text when the rename is refused.